The scan-parameter dialog shown during a connect is a free-floating window with no parent. It can end up behind the main window, and keyboard users get little help: Escape does not cancel, there is no initial focus, there are no mnemonics or tooltips, and closing it in any way stores whatever was typed. It should behave like a proper dialog of the main window. It should stay above that window and take the input while open. Return (OK) and the close box should store the entered values after checking them. Escape should keep the previously stored values. In every case the connect should go on.

Right now ScanParameterDialog derives from QWidget and is built with no parent and the Qt::Dialog flag. It is set to NonModal because the main window is disabled while it is open. OK calls close(), and closeEvent stores the choice through unload(), so every way out commits the fields. There is no cancel path, and the widget never gets QDialog's Return and Escape handling. I will make it a QDialog parented to the MainWindow with Qt::WindowModal. That keeps it above the main window and blocks input there without disabling that window by hand; how the main window is disabled during the connect still needs a look. I will not keep a plain widget and filter keys myself, because QDialog already routes Return to the default button and Escape to reject(), and the About window is being moved to QDialog in the same way.

To make Escape possible, load() records the values it was given in a new loaded_ member. accept() runs the same validation and store as the close box. reject() sets chosen_ from loaded_, so the connect still proceeds. load() also focuses the baud combo. The header comment and the load() comment need to say all this. Tests should cover four cases. Escape leaves chosen() equal to what was loaded. Return and the close box give the edited values. An invalid timeout is still refused. chosen() is empty again after a new load().